The tempo filter's sweep calls fmod once per sample for each channel to find where the count falls in the sweep period, and that is costly in the render loop. The sweep should cost less per sample while its output stays exactly the same.

Today filterSample increments state.sweepSamples and takes std::fmod of that count by the period on every sample. The period is read once per sample frame for both channels and rarely changes. When it is a whole number, each remainder is simply the previous one plus one, wrapping to zero at the period. Doubles hold these integers exactly, so this gives the same value fmod would. I keep the state in a small per-Channel helper holding the last period, whether it is whole, and the running remainder. On a new period, or a fractional one, it falls back to fmod, which also sets up the starting remainder. The first call always goes through fmod because lastPeriod begins at -1. I would rather do this than drop fmod outright, because a fractional period would then lose its exact match.

The helper's remainder is only right if it follows sweepSamples step by step. So resetSweep and anything else that sets sweepSamples needs a look to be sure it keeps the two in step. A test should check next() against std::fmod across long runs of whole periods, a change of period partway through, fractional periods, and a reset of the sweep.